Leaving a conversation is slower than it should be once there are many memberships. To find the caller's membership record and to run the last-member check, conversations.leave walks every membership in the store. The cost of leave should grow with the size of the channel, not with the whole store, and the results must stay the same.

Today leave_findMembership first tries the usual "channel:login" key. If that misses, it walks the whole kMemberships table and returns the first key whose record passes the names predicate. The last-member guard in Handle_iv_op_post_conversations_leave counts members by running Query with a predicate on the "channel" text, which again scans every row. The store's Where(table, field, value) gives a channel-keyed index, so I'll use it in both places, as the same migration does in join, invite, kick and the other handlers. I'd rather not keep the scans and just add a cache here.

Two things need checking. First, names must only accept records whose "channel" equals the channel argument; if it also matches records by other fields, narrowing to the channel index would lose matches. Second, Where returns null when no rows exist, which must count as zero, so "last_member" still fails when count is below 2. The index probably leaves out null records, since callers dereference e->second directly, but I want to confirm that. If several keys match, the iteration order may differ from before. Tests should cover a membership stored under an unusual key, a lone member being refused, two members being allowed, and members of other channels not being counted.